In the Qt build, a monitor run started from the view never feeds positions into the map window. The window has no way to start the monitor program and know whether it is still running, and nothing picks up what the monitor sends. Each map window should start its own monitor, take in the records it sends while a run is on, and stay responsive even when a monitor floods it.

Right now ViewWidget takes a Process* from MainFrame, which defaults to nullptr, and passes it to CKorvanceView. The widget answers monitorToken and monitorRunning only from values that a caller hands in through setMonitor. Until someone calls setMonitor, the token is 0 and the monitor counts as not running. Nothing in the widget reads what a monitor sends, so view_->monitorMessage never receives records. The token, the socket and the child process all belong to one window, so I want the widget to own them rather than take them in from outside.

I'll add a MonitorProcess that wraps a QProcess. It waits up to 5000 ms for the start, and running() reads the QProcess state. The widget also gets a MonitorLink, opened with a random token. I OR that token with 1 so it is never zero. If the link fails to open, I only log a warning and the window still comes up. A 20 ms QTimer polls the link with a budget of 64 records per tick, so a flood cannot stall the event loop. If no document is open, the poll does nothing. If monitorActive is off, I still drain the link but discard the records, so stale data does not pile up for the next run.

Because of this, MainFrame and ViewWidget drop their Process parameter, and the existing callers and tests need updating. The tests should cover a replay monitor that sends three logged positions over the link, using XDG_RUNTIME_DIR pointed at a temporary directory, and check that the view receives them.